This small Qt program that paints a background image and saves it as a JPEG does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and a loop body sits on the same line as its header. The file should be brought in line with the house style so it reads consistently with the rest of the code and passes formatting checks, with no change in behaviour.

The helpers DrawLedger and Background, and also main, each put their opening brace at the end of the signature line. Elsewhere the project probably places a function's brace on its own line. Inside DrawLedger, the for loop that draws the horizontal ruling lines is packed onto one long line together with its p.drawLine call. That makes it hard to read and hard to step through in a debugger. The fix is purely stylistic. I move each function's opening brace to its own line and put the loop body on its own indented line. I am not adding braces around the loop body, since a single statement under a for without braces seems to be the local norm.

Nothing else changes: the loop bounds, pens, colours, the image size, and the JPEG save with quality 88 stay exactly as they are. The generated background.jpg should therefore be identical byte for byte. Comparing its output before and after is one meaningful check. It is also worth running the project's formatter over the file so the result matches the tool's output and does not churn again later.